Several test files do not match the project's formatter output. In the AlignedArrays tests, two long EXPECT_TRUE assertions on error domains wrap differently than the formatter wants. Elsewhere, include lists are out of sorted order. Bring these files in line with the formatter so a format check passes and unrelated diffs stop churning, with no change to behaviour.

The AlignedArrays tests contain two long assertions. One checks that an impossible createAlignedArray request fails with allocationFailed. The other checks that convertToFloat16 on int32 input fails with unsupportedDataType. Each is currently broken right after the opening parenthesis of EXPECT_TRUE, so the whole error().is(...) call sits on its own continuation line. That layout is probably what the formatter rejects. It prefers to keep the receiver and the opening of is( on the first line and wrap the two arguments onto an indented continuation. I will rewrap both to that shape by hand, or better, by running the formatter, so the result matches exactly rather than roughly.

The same pass touches other test files. There it reorders includes alphabetically, for example ScriptedModels after CoreTestSupport, and rewraps an initializer row in the checkpoint download cases. Nothing semantic changes: the asserted domains, error codes and the description string stay identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should then report nothing.